The node tests assume every node type can be created straight away, but the render node types now have to be registered with the graph's node factory at startup, as the player and studio do. Until that happens the factory is incomplete. These tests need to work with explicit registration so they keep covering every type.

Three tests in this file depend on a filled factory. EveryFactoryEntryMakesAFreshNode calls NodeFactory[type]() for every type below NodeTypeCount. OnlyTheSwitchIsASwitch calls CreateNode(type) over the same range. ProgramNodesReadTheirProgramFromInputZero makes DrawNodeType and PassNodeType nodes. Once the render layer fills the factory at run time instead of it being filled statically, these tests would reach empty entries before anything has registered the types.

I'll include render/NodeTypes.h and call RegisterNodeTypes() at the top of each of these tests. That follows what GraphFixture::SetUp, the player and the studio now do before CreateGraph. I prefer this to a global test environment, because each test stays self-contained and does not depend on run order or on which binary it is linked into. Since fixtures and loops call it many times, registration has to tolerate being called again; I still need to check that. UnknownTypeMakesNoNode probably needs no call, because an unknown type should give no node either way. The tests should still pin down that every type gets a fresh node, that only SwitchNodeType reports isSwitch, and that Draw and Pass nodes read their program from input zero.